The atomic file writer only reports failures as a finished message string. Code that saves text files needs to record which system call failed and its errno, for example to fill a structured error record, and today it can't do that without parsing the message. After any failed open, write or commit, callers should be able to ask the writer for the failing call's name and error number. Existing callers that use the message text must keep working. Every failure path should also clean up the temporary file in the same way.

Each failing branch of CAtomicFileWriter builds its own message, mostly with Failure, usually calls Abort, and returns false. The branches are not consistent. When mkostemp fails in Open, the message is set but Abort is not called. When Commit runs without an open descriptor, it writes a hand-made "the file is not open" text, does not use Failure and does not abort. The close failure path sets m_fd to -1 itself before building the message. None of these paths keeps the call name or the errno. That is what the new text-file code needs, because its error record holds an API name and a system error number next to a description.

I will put the bookkeeping in one private helper, Fail. It takes the call name, the error number, the leading words of the message, the path and the output string. It stores the call and errno, builds the text through Failure, aborts and returns false, so each failing branch becomes one return statement. The header gets two members, defaulting to "" and 0, and two accessors, FailedCall and LastErrno. I am keeping the bool-plus-string signatures rather than returning a status struct or adding another out parameter. That leaves current callers untouched, and new callers can read the details when they need them.

The errno has to be captured at the point of failure. Passing it as an argument does that, because Abort may make its own system calls and overwrite errno before anything else reads it. In Commit, I copy the descriptor and set m_fd to -1 before calling close. That way Abort, which Fail always runs, cannot try to close the descriptor a second time. A zero-byte write from write still counts as ENOSPC, now recorded under "write". Commit without an open file now reports "write" with EBADF through Failure, so its message wording changes. Anything that matches the old "the file is not open" text needs a look. The mkostemp path now also runs Abort. With no descriptor and no temporary path yet, that should do nothing, but I want to confirm what Abort does in that state.

The values describe the most recent failure. After a successful operation they may still hold an earlier failure's values, so callers should read them only after a call returns false. The new UniFile code and anything else that copies these into FileErrorInfo should be checked to make sure they follow that rule.

Tests should force failures through the SysCalls hooks for mkostemp, write, fsync and rename. For each one, the test should assert the returned message, FailedCall, LastErrno, and that no temporary file is left behind. A write that returns 0 should report "write" and ENOSPC. Commit before Open should report "write" and EBADF. A rename failure should keep the "cannot replace" wording. A successful commit should still replace the target and keep the file mode.